In the Find window, the number columns (such as gain, size and the compliance margin) do not show the text the search produced. A margin of 2.50 shows as "2.5", so the precision that was meant to be shown is lost. I want these cells to show the formatted text as given while still sorting by value, so that a size of 8 comes before 10.

Right now `showResults` handles a cell in `NumberColumns` that parses as a double by storing the double with `setData(Qt::DisplayRole, v)`. That makes Qt's default item comparison sort the column numerically. The cost is that the view formats the double itself, so the text from `FoundRowCells`, such as "2.50", comes out as "2.5". The easy fix, calling `setText` on every cell, would bring back the formatting but turn the sort into text order, where "10" comes before "8". I'd rather keep what is shown and what is sorted apart. I'll use a small `QTableWidgetItem` subclass that holds the text plus an optional parsed value and overrides `operator<`. Cells in a number column that don't parse get no value and sort first. If the other item isn't the same kind, the comparison falls back to the base implementation. Column 0 still carries the row index in `Qt::UserRole`.

The tests should pin down both halves. Sorting the size column ascending must give QS8-59 before ZZX10-60L, which is 8 before 10. The margin cell must read exactly "2.50" as text, not a double compared against 2.5.